When someone places an image on a page that is turned by 90, 180 or 270 degrees, the picture comes out turned along with the page. On screen and in the saved copy it lies on its side or upside down, not upright as the person sees the page. Resizing a placed image with the keyboard is also broken: the picture stays at its old size inside the larger box, and its edges are clipped away. A placed picture should stand upright as the page is shown on every turn. It should fill the box the person drew and keep filling it when that box is widened, heightened or moved, both in the window and in the saved file.

Today addStamp builds the image object's matrix straight from the PDF rectangle. It stretches the unit square by the rectangle's width and height in page space and places it at the rectangle's left and bottom. That is correct on an upright page. On a page with a /Rotate value, though, the viewer turns the whole page for display, and the picture turns with it. The result is that a picture placed on a page turned 90 degrees shows on its side. The text box code already deals with the same problem. TextBoxFrame::frameOf takes a rectangle and the page rotation and gives back a frame whose width and height are as the person sees them, plus a matrix that maps that upright frame into page space. I want the image to reuse it. I'll scale the matrix's first column by the frame's width and its second column by the frame's height, then take the translation from the frame. The unit square then lands in the box, turned back against the page's turn. That keeps the rotation logic in one place instead of writing a second, per-angle table in this file.

The second problem is in updateAnnotation. When the rect changes, it only calls FPDFAnnot_SetRect. For a stamp that holds an image object, PDFium regenerates the appearance from the object as it stands, so the picture keeps its old matrix and sits at its old size in the bigger box. A plain move does not need anything: readers fit the appearance stream to the new rect. A resize does. So before setting the rect I'll read the old one with FPDFAnnot_GetRect. If that read succeeds and the annotation is a stamp, I'll map the old box onto the new one with an axis-aligned scale and offset. The scale comes from the ratio of the absolute widths and the ratio of the absolute heights. The offset sends the old minimum corner to the new minimum corner. I'll apply that with FPDFPageObj_Transform and then FPDFAnnot_UpdateObject.

Doing it as a box-to-box map, rather than rebuilding the matrix from frameOf again, has one benefit. A picture already turned for a turned page keeps its turn, and it is simply stretched along the page's axes, which is what the box itself does. It also means I never need to know how the picture was placed in the first place.

There are edge cases to guard. I should only touch stamps the editor itself made, meaning exactly one object and that object an image. Stamps from other tools, with several objects or vector art, are left alone rather than distorted. An old box of zero width or height would divide by zero, so I'll return early, and I'll write that check so NaN fails it too. When the scale is exactly one on both axes it is a pure move, so I'll skip the work there and leave the stream untouched.

There is one catch I expect. The image object carries the clip path from the box it was last drawn in, and after enlarging it that clip would cut off the new area. So the clip must be transformed by the same matrix. That needs FPDFPageObj_TransformClipPath exposed in the PDFium wrapper, both the declaration in the support header and the forwarding call, next to the existing FPDFPageObj_Transform. This file also needs to include the text box frame header.

The test should run for every quarter turn. It should place an image whose top half is dark and bottom half light on an empty turned page, then widen, heighten and move it with the keys. After each step it should check that the picture fills the box and that the dark half sits above the light half, both in the window and in a saved copy read back by poppler. The existing text box test already builds empty turned pages and rows per rotation. I'll pull those out into a shared fixture helper and a shared data function so both tests use them.